Two UI tests that start the program with a damaged gallery for the listed person each repeat the same setup by hand: write the listed person, write a damaged gallery file next to it, then start the run. This duplication makes it easy for the two scenarios to drift apart, and it makes adding more damaged-gallery scenarios tedious. I want the "program starts with the damaged-gallery box up" setup expressed once and shared by both tests, with behaviour unchanged.

Right now Damaged_Gallery_Then_Gallery_Button and Damaged_Gallery_Then_Close_Box each call Write_Listed_Person with Person and Person_Level. Each then writes Damaged_Gallery() into Person + ".gal" under run.Data() through a binary ofstream and wraps run.Start() in ASSERT_NO_FATAL_FAILURE. After that they differ only in which spot they click under the box and how they finish. I'll pull those three steps into one void helper that takes the Boxes_Run by reference. A short comment on it will say that the person's gallery is damaged, so the program starts with its box up. Each test keeps building its own Layout and Boxes_Run with its own run name, because the run name is what sets the scenarios apart.

The one subtlety is gtest's fatal-failure handling. ASSERT_NO_FATAL_FAILURE(run.Start()) inside the helper only returns from the helper. So each caller must also wrap the helper call in ASSERT_NO_FATAL_FAILURE, or a failed start would go on to clicks against a program that isn't running. The helper returns void, which the ASSERT macros need. The ofstream is a temporary, so the file is flushed and closed before Start, just as now. No new test is needed: the two existing tests should pass exactly as before and produce the same snapshots, which shows the refactor kept behaviour.